The settings-window tests and the window-building code have grown small, near-identical helpers. The test file wraps the fixture's own settings writer in a local function that only forwards its arguments. Meanwhile the clean-settings, About and help-contents windows each build their captions their own way, and two of them define private label helpers with the same name but different signatures. I want one shared way to create a caption, and tests that call the fixture directly. Nothing visible should change: same text, fonts, colours, alignment and widths. Less duplication means the next window or test doesn't copy a third variant.

In the frmSetClean test file, an anonymous-namespace helper, storeSettings, takes the fixture, the active flag as a string, the standard passes and the passes-until-zero count, then calls fixture.writeUserSettings with the same three values in the same order. It adds no defaults, no checks and no naming that the fixture method lacks. Every test that seeds stored settings goes through it, from opensWithTheStoredValues to closingTheSettingsWindowStoresItsValues. The wrapper is pure indirection, so a reader has to jump to it to learn that it does nothing.

The window-building side has the same kind of duplication. frmSetClean has a local makeLabel that places the label, sets Arial at 11.25, aligns it left and top, colours it and widens it to its text. frmAbout has its own private makeLabel in an anonymous namespace, with a different parameter list and centred alignment. frmHelpCont builds its Label1 entirely by hand. The setup steps are the same everywhere: object name, geometry, font, alignment with AlignTop, and text colour. Only the font, the colour, the horizontal alignment and the widening differ.

My plan is to put one makeLabel into the shared ui helpers next to widenToText. It takes parent, name, rect, caption, colour, font and a horizontal alignment, and always ORs in Qt::AlignTop. I want widening only for left-aligned captions, because that is what frmSetClean did and what the centred About and help labels never did. Widening a centred label would move its text. In frmSetClean I keep a thin local wrapper that pins the shared Arial font and left alignment. I rename it makeCaption so it no longer shadows the shared name. That wrapper earns its place because it carries the window's single caption font, unlike storeSettings. In frmAbout I build the title and company fonts once and use a small lambda for the centred calls. The shared helper probably replaces textColour in that file, so I need to confirm nothing still calls textColour before dropping it.

One alternative is to keep storeSettings and give it meaning, for example named defaults. The tests pass all three values explicitly every time, though, so there is nothing to default. Calling fixture.writeUserSettings directly is the honest form. I swap each call in place with identical arguments, including the odd "7" in activeOtherThanZeroOrOneLeavesTheDesignState. That case must stay to exercise the design-state path.

The edge cases I watch are in the labels. The alignment test has to compare equal to Qt::AlignLeft exactly, before AlignTop is added, or left captions would stop widening. The About labels previously passed font before colour. The shared helper takes colour before font, so every call site has to be reordered carefully; swapping the two would not compile for QColor versus QFont anyway. frmHelpCont's label must keep the bold 21.75 Arial font and the dark red colour.

The existing settings tests are the guard. opensWithTheStoredValues and activeOtherThanZeroOrOneLeavesTheDesignState should still see the stored values and the "   Deactivated" caption. The restart and close tests should still round-trip the settings. Anything that checks label geometry or text should show the left captions still widened to fit and the centred ones unchanged.